The position code can't record or take back moves without reaching into the search thread, because the undo history lives inside the search-thread structure. The move history should be its own thing that a position points at. Then the position layer stands independently of search and stays simpler to reuse and test.

Today make_move, unmake_move, the null-move pair, is_draw, set_fen, clear_position and get_fen all go through p.thread to reach history, history_depth, ply and last_move on SearchThread. That is why the position sources include the search thread header. I want those four pieces of state in their own structure, declared in a position-level header, with MAX_HISTORY and UndoRecord moved alongside. Position then gets its own pointer to that structure. SearchThread keeps it as a member called game. Position still keeps its thread pointer, since next_move uses it to reach the per-ply move lists.

copy_root has to follow. It should copy from.game's records, depth and last_move, set game.ply to 1, and keep the depth clamp to the range 0 through MAX_HISTORY. I'm renaming its parameter to from, because game now names the member. Setting pos.thread alone is no longer enough, so a small attach_position helper will point both pos.thread and pos.history at the block. Any other place that sets pos.thread directly probably needs the same call. Otherwise the copied position keeps pointing at the source's history. Other readers of ply, last_move and history also need updating, for example quiet_score and next_move.

A test should copy a root, make and unmake moves in the copy, and check that the source's depth and records are untouched. It should also check that repetition detection still works across the copied game moves.